The View menu now offers simulated colour vision (protanopia, deuteranopia, tritanopia) and a low-contrast sign on pens. Both cost time on every paint, but the responsiveness benchmarks only measure the plain view. They cover one pointer move over the grids and one full repaint of the client area. Nothing tells us whether hovering or repainting stays fast when a user has a simulation and the low-contrast marks turned on. We want that worst-case View setting measured alongside the existing cases. It must also leave the editor in its normal view for whatever case runs next.

Today the benchmark file measures BM_PointerMove over a set of PointerCases and BM_FullRepaint, either repainting directly or invalidating and going through the event loop. All of this runs on the shared g_editor in its default view. The new View commands are ID_VIEW_NORMAL through ID_VIEW_TRITANOPIA and ID_VIEW_MARK_LOW_CONTRAST. They make drawing simulate every pen colour and measure each pen's contrast, and the hover mark's own repaint of a small grid goes through that simulation again. So the expensive path is untested for speed.

I would rather wrap the existing benchmark bodies than write new ones, so the timed work stays identical and only the view differs. A small RAII guard suits this. Its constructor sends ID_VIEW_DEUTERANOPIA and ID_VIEW_MARK_LOW_CONTRAST. Its destructor sends ID_VIEW_NORMAL and toggles the low-contrast mark back off. These are commands through SendCommand, the same path the menu uses, so the state goes through the editor's own handlers instead of being poked into members. Deuteranopia is representative; any of the three simulations probably costs the same. I make the guard non-copyable so a stray copy cannot undo the view twice.

The edge case is ordering. The benchmarks share one editor, and the mark command is a toggle, so the guard must restore state whatever case runs after it. Otherwise later plain cases would silently be measured in the simulated view. The guard assumes the mark starts off, which holds as long as nothing else leaves it on. Repetitions call the function again, and the guard lives for the whole State loop, so each repetition turns the view on and off once.

Registration adds two entries. One is a simulated pointer move using PointerCases()[0], the main grid cell-to-cell case. The other is a simulated direct repaint. They get the same microsecond unit and "min" statistic as the others through the existing loop over all. The header comment needs a line saying both measurements run again with simulated vision and the signs shown. The file also needs the resource header for the command ids.